The bridge command bridge_reloadAndExecute:baseURL: hands whatever text it gets straight through as the base URL, even when the text has no scheme and so is not a URL. It should treat such text as no base URL, the same way display URL requests already do.

Right now the driver command handler converts the second argument with stringValue and passes it as the base URL to reloadAndExecuteBaseURL. An empty string or a bare word therefore counts as a base URL. The single-argument variant already passes std::nullopt. Meanwhile the display command handler has a file-local helper, urlWithString, which returns nullopt when platform::net::urlScheme finds no scheme. I could copy that helper into this file. That would give two copies of one rule, so instead I move it into LMCommandHandler as a static urlValue that takes a platform::Value. Both handlers then share the same definition of "a URL".

Doing this means the base class includes platform/net/url.h and the header includes <optional>. The display handler drops its anonymous-namespace helper and calls urlValue for bridge_requestURL:. Tests should pin three cases for the baseURL command: a value with a scheme passes through unchanged, and an empty string or a value without a scheme arrives as nullopt. A numeric argument also goes through stringValue first, and probably ends up as nullopt.